The ordering of received datagrams is worked out in two places. The UDP comms object keeps its own queue per endpoint, and the in-memory loopback transport that the exchange tests use keeps separate queues with separate logic. The tests therefore never exercise the rules that decide which datagram goes next. On top of that sits a main-thread socket-reading path steered by burst and expected-answer guesses. It is hard to reason about.

I want one delivery behaviour that both the program and the tests use. I also want the dropped-datagram report written once its one-second gap is over, even if no further datagram ever comes.

Today TUDPComms does all the handing on itself. Each Endpoint carries a Queue, a Held counter and a list of QSocketNotifiers. deliver() picks the oldest front across endpoints that are not held. It stops at the earliest overdue timer's due time (overdueLimit) and slices after kReadSliceMs. HandleArrivedBefore runs that same loop inline, up to a timer's due time. The loopback transport in the tests has its own stamp-ordered queues and its own HandleArrivedBefore. A test passing there says little about TUDPComms.

The other half of the complexity is the main thread reading sockets itself. It hooks the dispatcher's aboutToBlock and awake signals to call SetMainWaiting. It counts m_expected answers to unicast sends. It opens a kBurstGuardNs window on every unasked datagram, and the header comments explain this is about avoiding epoll_ctl switches during a TAVOW pass. That is a lot of tuning for a saving of one wake-up. It also means two code paths feed the queues. I'd rather the reader thread always read and the main thread only take.

So the plan is to move queueing, ordering and the timer bookkeeping into one delivery unit that both transports own. TUDPComms keeps only what is about sockets. openEndpoint registers each reader slot of the endpoint's group as a source under the endpoint's Serial. closeEndpoint removes the endpoint and releases what it dropped. take() moves batches from the receiver into the unit. onWake takes, reports drops, and delivers with the slice check as a callback, reading the clock every 16 datagrams as before. If it is not done, it wakes itself for the next turn. HandleArrivedBefore becomes WaitingBefore. It catches up and takes, then only answers whether something that arrived before dueNs is waiting, and wakes if so. It no longer runs handlers inline from inside a timer. The Held rule and the overdue-timer limit have to live in the unit now. I still need to confirm that the unit keeps both, because the tests depend on them. AddTimer, RemoveTimer and the destructor's ForgetGate go through it as well.

There are edge cases. A batch can arrive for a slot whose endpoint closed after the read. Append then refuses it, and its bytes and count must still be released to the receiver. A handler may close endpoints, so handle() now gets an endpoint id and looks it up. It releases the datagram's memory before the lookup, so nothing leaks if the endpoint is gone. Serial becomes int to match the unit's ids. SetReadAheadPaused now only pauses the receiver, since there are no notifiers left to disable. TimerActed wakes only when the unit says something is deliverable.

The drop report has its own bug. A change within the one-second gap is skipped until some later call to reportDrops. Under a flood that is fine, but after the last datagram the final count may never be written. A single-shot QTimer started for the remaining part of kDropReportGapMs fixes this, and only if it is not already running. It calls reportDrops again.

The loopback transport then models only the wire. Arrive puts datagrams in flight keyed by stamp, admit moves them into the shared unit once the clock passes them, and the unit does the rest. Tests should pin down several things: stamp order across endpoints, datagrams of an endpoint waiting while its handler's nested loop runs, datagrams after an overdue timer's due time waiting for it, WaitingBefore's answer around the boundary stamp, and the deferred drop line appearing after the gap with no further traffic.